While a long-running operation is working on the message being composed, the compose pane still lets the user clear the message, replace it with another draft, or start sending it. The operation is then acting on a draft that has changed or vanished underneath it. These actions should be refused with the operation's explanation until it finishes.

Right now the compose pane only guards against one conflict: refusedWhileSending blocks mayReplaceDraft and ClearNewIExecute while a send is running, and SendiExecute returns early if m_send.isRunning(). Other operations that work on the current draft are collected in m_onDraft, but nothing consults them. So clearing, replacing or sending can proceed in the middle of one of those operations. I'll add a helper that walks m_onDraft. For each core::LongOperation it asks refusalWhileRunning(). At the first notice it gets back, it shows that notice through m_prompts.showNotice and returns true. Each operation supplies its own wording this way, and the pane doesn't have to special-case each one.

The check goes into mayReplaceDraft and ClearNewIExecute next to the sending check, and before the confirmation prompt. That way the user isn't asked "discard?" and then refused. In SendiExecute it goes after the existing isRunning test. Only the first refusing operation shows a notice, so the user isn't hit with a stack of dialogs. I still need to confirm that operations are added to and removed from m_onDraft around their lifetime, and that refusalWhileRunning returns nothing once an operation has finished. Tests should check four things: a running draft operation blocks clear, replace and send, with the notice shown; no confirmation is asked for in those cases; an idle or finished operation does not block; and when an operation is refusing, the draft stays unchanged.